In the switching rules list, the first matching rule wins, but users cannot reorder rules. Fixing the order today means removing rules and adding them back. Right-clicking a rule should offer Move Up, Move Down and Remove. The moved rule should stay selected.

Today SwitchRulesPage offers add() and removeSelected(), and removal has its own button. Each refuses with a reason in message(). Nothing changes a rule's position, yet the first match wins, so order decides the result. I want a small pop-up menu order on the page, kept outside Qt so it stays testable, with localized labels. There will be a single run() entry point that the controls call with whatever the user picked. moveSelected(delta) refuses without a selection, the same way removeSelected does. It asks the session to move the rule by kind and text, which session_.moveSwitchRule probably has to provide. It then puts the selection on the clamped neighbouring row, so a move at either end keeps a valid selection.

On the Qt side, the context menu first selects the row under the pointer, so it acts on that rule rather than a stale selection. runMenu is an injectable hook so a test can pick an action without a modal exec. The test should check the labels and their order. It should also check that Move Up on the second row puts it first, that it stays current, and that the new order is actually stored.